When a change tracker snapshots a window that draws its own items, it describes that window again for every item it reads names and states from. A list with many items gets described many times per snapshot. Each snapshot should describe the window once and still capture every item's name and states in order.

Today ChangeTracker::Take walks the node's children, and for each child that is an item it calls AccessibleView::Of. For an item, that ends in OfItem, which calls Describe(node.wnd) and then picks out one entry. So the owner window is described again for every item. The cost grows with the square of the item count, and the snapshot is taken each time a change is checked. Caching the description would hide stale data, so the better fix is to describe the window once and build every item's Info from that one description.

I'll split OfItem so its body works on an owner window plus an AccessibleDescription::Item. The old node-based OfItem keeps its bounds check and returns an empty Info when the index is out of range. Then I'll add ItemsOf, which returns nothing for the application or an item node. Otherwise it makes one Info per described item, in order. Take still records child paths from Children. Item names and states come from ItemsOf. A test should pin down that both match what Of gave before for each item, including the enabled and visible bits taken from the owner.